Error diffusion of large images runs on a single thread and is slow on big pictures. We want the dithering to be able to use more than one thread, but the output must stay byte-for-byte identical to the single-thread result, and so must the reports the engine gives. The command-level tests also need to check that a large document diffused through the command gets the same bytes either way.

The engine fills in a DiffusionInput with the fixed count, the user table and the basic palette, and that is all. To let a caller pick the thread count, I'm adding a fourth field. Tests and the fuzzer can then ask for 1 or 2 threads, and 0 leaves the choice to the engine. In this command test file, EngineResult gains an optional threads argument that defaults to 0, so existing callers keep their behaviour. The file's own Quiet observer and resizer stay as they are. The harder part is elsewhere. NearestColour::Find currently builds fine cells lazily, writing into fine_ and fineLists_. Two threads calling it at once would race. So its tables have to be set aside in the constructor and never grow. When the record space is full, a cell's record is worked out into a per-instance buffer each time. That probably means one NearestColour per thread, and that still needs a look.

The new command test needs an image big enough that the engine actually starts a second thread. I'm using 1024 by 520 and guessing that this passes the engine's threshold. It loads and diffuses the image with the message answered IDNO, then checks two things: the document bytes equal an explicit one-thread engine run, and a two-thread run equals that one-thread run. The engine-level tests already compare one and two threads against the literal algorithm, including a 331 by 207 image where the threads meet inside rows.